The writer benchmark measures appending records and closing frames, but it says nothing about what a header rewrite costs. flush_headers now goes through the seal journal, and we have no number for how much slower that is than simply rewriting the header zone in place and flushing once. I want the benchmark to report the time of a header rewrite next to the time of that bare in-place rewrite, measured in the same run on the same file, along with their ratio. Then the cost of the journaled path is visible and any regression shows up.

Right now the benchmark has one case, BM_AppendAndClose. It appends fixed-size records and closes a frame every 1 MiB at level 3. It reports records per second and how a close compares with compressing the same bytes with libzstd directly. Nothing in it touches flush_headers. Since header rewrites go through the seal journal, each one probably does more I/O and more syncs than a plain overwrite of the zone. That overhead is what I want to put a number on.

The file starts as a container made with Container::create, using the default header area and the same record schema as the other case, in a temp directory from mkdtemp. It gets a thousand records and one closed frame, so there is real frame metadata to rewrite. In each iteration I append one record, which leaves a small raw tail and something that actually changed, then time flush_headers.

For the baseline I considered reusing the container's own write path. That would pull in whatever the journal does, so instead I open a second handle on the same path through Env::posix() with read-write mode. On it I read the zone as it now stands, starting at offset 16 with length DEFAULT_HEADER_AREA, write those exact bytes back in place, and sync once. That is the "zone written in place and one full flush" the journal replaces. Reading the zone right after flush_headers makes both paths write equal bytes. The baseline runs inside PauseTiming and ResumeTiming, so the framework's own timing covers only filling and appending the record and the flush. Both durations are also gathered by hand with the steady clock, so the comparison does not depend on what the framework counts. I need file.h for the File type and the read_exact_at and write_all_at helpers.

Some edge cases need care. If making the temp directory or the container fails, the case calls SkipWithError and returns rather than crashing the whole binary. Failures inside the loop abort, as the other case does, because a half-measured run would be misleading. The averages divide by the rewrite count, which falls back to 1 when it is zero, and the ratio is reported as 0 if the bare time is zero. Either way a zero-iteration run never divides by zero. The temp directory is removed at the end. The bare handle writes the same bytes the container just wrote, so the container's view of the file stays consistent.

The reported counters are flush_headers_ms, bare_zone_ms and flush_over_bare. The header comment at the top of the file gets a sentence describing this second case. Registration uses millisecond units and real time, matching the existing case.